The file I/O layer's public surface carries helpers that production code no longer calls: a same-file check, a write-prefix method on the pending output, and a free function that writes a file's prefix in one go. They should be gone from the header and from both platform implementations. Tests and benchmarks that relied on them must keep covering the same behaviour.

Today SameFile compares IdentityOf for two paths. PendingOutput::WritePrefix copies min(length, source size) bytes with CopyRange and then calls SetLength. WriteFilePrefix builds a PendingOutput, calls WritePrefix and commits with a durability that defaults to Cached. The trimming path probably drives PendingOutput piece by piece through CopyRange and SetLength now, so these wrappers only add API surface that has to stay in sync across the POSIX and Windows files. I could mark them deprecated, but deleting them is simpler, because the primitives they wrap stay public.

I remove the declarations and comments from the header and the definitions from both platform sources. The tests still need the prefix-and-pad behaviour. I give them a local WriteFilePrefix that does CopyRange, SetLength and Commit(Durability::Cached), and I rename those suites to PendingOutput. The FileIdentity test gets a local lambda with the same IdentityOf comparison as SameFile. The save benchmark inlines CopyRange, SetLength and Commit, but copies only ImageBytes() / 4 bytes before padding to the length. The tests should still pin down zero padding past the source end, replacing an existing output, leaving no temporary file after a failure, and throwing an IoError when the output folder is missing.